After an in-place repair, compaction, password change or settings change, a maintenance copy (the database name plus its temporary suffix) can be left next to the database. The clearest case is when repair runs from the "not closed cleanly" prompt. A user who finds a stray ".tmp" file cannot tell whether it matters. After any in-place operation, succeeded or not, no such file should remain. Copying into a file the caller named should still keep that file on success. The event types are renamed to TZIXDatabaseNotifyEvent and TZIXDatabaseProgressEvent, so that it is plain they belong to the database.

Today each of the six maintenance entry points builds its own call to InternalCopyDatabase: both CompactDatabase overloads, both RepairDatabase overloads, ChangePassword and ChangeDatabaseSettings. Each wraps the call in the same try/catch that deletes the new file and rethrows. Each has its own rule for deleting that file when the copy returns false. The in-place variants also recompute FDatabaseFileName + ZIXMaintenanceFileSuffix every time. None of them deletes anything after a successful in-place copy. If InternalCopyDatabase leaves the ".tmp" behind once it has replaced the database, or once it has decided not to replace it, nothing removes it. That is probably the case for RepairDatabase() with TReplaceMode::WhatWasSaved, and possibly for WholeCopy too. I still need to check in InternalCopyDatabase and ReplaceDatabaseFile exactly when the temporary name survives.

The rule I want is simple. When the copy failed, the new file goes. When the mode is anything other than TReplaceMode::None, the copy was only ever a temporary, so whatever is still under its name also goes. If the replace worked, that file has already left its ".tmp" name and the delete finds nothing. If it did not, the file is a copy that was never put in place. Only a successful copy into a caller-named file with TReplaceMode::None is kept. I put this rule in one helper, CopyIntoNewFile. It runs InternalCopyDatabase, deletes on an exception before rethrowing, applies the rule above and returns done. Every entry point then shares the same cleanup. Adding the missing delete to each of the six bodies would also work, but it keeps six copies of the same try/catch, and they have already drifted apart.

The callers keep their own differences. Both compact paths go through one Compact(name, mode) that still throws EZIXException ZIXErrOperationFailed with the log when the copy fails. RepairDatabase(name, log) just returns the helper's result. RepairDatabase() still fills in "Unknown error" when the copy fails with an empty log. ChangePassword still writes "Terminated by User." into an empty log and returns it without touching FPassword. ChangeDatabaseSettings still returns false when the copy fails or the log is not empty. Its explicit delete is no longer needed, because the WholeCopy mode already triggers the cleanup. MaintenanceFileName() and RepairEvents() remove the repeated name building and the repeated repair Events call.

On edge cases: I compute the native path once, before the copy, so the delete after an exception and the delete afterwards refer to the same file. DeleteFileQuietly has to stay quiet when the file is already gone, because after a good replace that is the normal case. For the None mode the caller's file must survive a successful copy exactly as it does now.

The public event typedefs become TZIXDatabaseNotifyEvent and TZIXDatabaseProgressEvent. That touches the header, the event members, the Events signature and TMaintenanceEvents. Any other users of the old names will need a look, since they will no longer compile.

The tests should pin down the following. After a repair triggered by answering Yes to the prompt, the file opens, a second Open asks nothing, the rows match the model and "MAINT.ZIX.tmp" does not exist. Compacting in place calls BeforeCompact and AfterCompact once each and reports progress ending at 100. It also gives a smaller file with the same rows, indexes and next auto-increment ID, and again leaves no ".tmp" behind. Compacting into a named file leaves the original unchanged and keeps the copy.